The same "does this 1-based array hold index n" check is written out privately in more than one regression source. One copy takes any element type and another takes only doubles. The check should live once in the shared regression header, so every caller uses the same bounds test and the copies cannot drift apart.

This file has its own anonymous-namespace helper, Holds, for vectors of double. It returns true when n is non-negative and the vector's size exceeds n. WeightedLeastSquaresLine uses it on x, y and at.positions with kBandPositions before fitting, and throws VbError(kErrSubscript) if any check fails. A sibling source has a templated copy with identical logic. The duplication is the only problem. I'll put a single template, HoldsIndex, in the shared regression header next to the LineFit and LinePoints declarations, and include <cstddef> there for std::size_t. Then I'll delete both local copies and point the callers at it. That includes the Hold members of SinglePoints and DuplicatePoints, and that file also needs to include RegressionCommon.h. I'll also fold away the now-empty anonymous namespace so only one remains before the fit.

Behaviour should not change. The n < 3 guard and the thrown error stay as they are. Negative n and n equal to size still fail the check. A test should confirm that the subscript error is still raised when x or y is one element too short and when at.positions does not reach kBandPositions.